A server socket with many open connections slows down when clients connect and disconnect. Each add or remove of a client does a scan of the whole connection list. Registering and unregistering a client should cost little on a busy listener, with no change in which clients are listed.

Right now AddClient runs std::find over connections_ before its push_back, so every new connection pays for a linear scan of every client already held. RemoveClient uses the erase/remove idiom, which always walks to the end of the vector even after the match is found. Both run under list_lock_, so on a listener with many clients the lock is also held longer. A client registers itself once, when it is created. That makes the duplicate check in AddClient dead weight, so I can push_back without it. For removal, std::find stops at the first match. Older clients tend to go first and sit near the front, so the scan is usually short. I then erase that single iterator. The trade-off is that if a client were ever added twice, only one entry would be removed.

Swapping to a set or an unordered container would make lookups cheaper. It would also lose insertion order, and other code probably iterates the vector, so I am keeping the vector. I still need to check every caller of AddClient to confirm nothing calls it twice for the same client. I'll write the single-registration assumption down in a comment. Tests should pin down three things. A client added and then removed leaves the list empty. Removing an unknown client is a no-op. Order is kept for the clients that remain.